The organisation and person report builders each carry their own copy of the logic that fills a placeholder with a reply's content cut behind its header, and their own copy of the five-element title-block assembly. These copies should be shared from one place, so that both reports fill these sections the same way.

Today the organisation builder has a local FillCut that, in Word, fills at "<w:p>" and otherwise calls FillHtmlBlock with a caller-given htmlCut defaulting to "<li>". The person builder has its own FillCut that passes no HTML cut. Both also repeat the same five-argument TitleBlockWord/TitleBlockHtml call built from OrgText, PersonText, TopicText, FundText and DisciplineText. I am declaring two shared helpers in this header next to FillStoredTermChart and FillWordPlaceholderWhole: FillReplyContent, keeping the "<li>" default so the organisation's intro can still pass "<font size=4>", and FillTitleBlock, which takes the whole run rather than five strings so no caller can get the order wrong.

The person copy called FillHtmlBlock with no cut argument, while the shared helper passes "<li>". I still need to check FillHtmlBlock's own default for that parameter. If it is not "<li>", the person report's HTML output changes. A test should render a person Stored section and a title block in HTML and compare the output before and after. It should also check an organisation Intro section cut at "<font size=4>". Both local copies and their callers have to switch to the shared helpers.